Driver records that choose between fixed register tables at run time, for example per sensor variant or mode, cannot easily keep that choice. A fixed-size array reference loses its size once it is picked conditionally. We want such a chosen table to go to the register-table builder as easily as a fixed array does, with no manual pointer-and-count bookkeeping.

Today CSensorRegTable::Add takes a whole table in two forms. One is a templated overload that deduces N from a const RegVal array reference. The other is a raw pointer plus a count. A record that picks one of several tables cannot store "an array of some N" in one field, because each table has its own type. So it has to carry a separate pointer and size and pass both by hand, where a wrong count goes unnoticed. I will add a small aggregate, RegTableRef, holding the pointer and count. A constexpr TableRef helper takes a fixed array and captures N automatically, so the count always comes from the array itself.

A new Add overload takes a RegTableRef and forwards to the existing pointer-and-count Add. Table handling then stays in one place. I am not using std::span, since the headers probably do not assume C++20. The IsValidTable check still works only on the array form, so callers should validate the arrays before wrapping them. A test should check that adding through TableRef writes exactly the same pairs as adding the array directly.